Exposure in the shared sensor base only handles one layout: a 20-bit frame-length and shutter triple with the top byte kept to 4 bits, an 8-line margin, shutter equal to frame length minus lines, and fixed caps. The IMX178, the IMX225 and other sensors differ in register width, margin, shutter formula, fit rule, stretch limits and register hold, so each keeps its own exposure code. Those sensors should instead describe their timing once and let the base do the writes. This needs tests that show each part of the description actually shapes the register writes.

Today SetExposureLinesVmaxShs hard-codes everything. It caps lines at 0xFFFF8, keeps a margin of 8 lines and writes each triple with its top byte masked to 0x0F. A sensor with 17-bit registers, a margin of 3, a shutter that counts one line less, or writes wrapped in a hold register cannot use it. That is why drivers like the IMX178 and IMX225 override SetExposureLines. The base is gaining a timing description and a general ApplyExposureLines, and the old entry point now only builds a default description. The existing VmaxShs tests cover that default path. What is not yet pinned is that each non-default field makes its own difference on the bus.

The general routine is protected, so the test driver needs a using-declaration for ApplyExposureLines next to the others. I will use a table of cases over two made-up timings rather than the driver tables themselves. That keeps the test about the base's behaviour and not about one sensor's constants. The first timing mirrors the IMX225 shape: top mask 0x01, margin 3, the frame-minus-lines-minus-one shutter, fit decided by the requested lines, a stretch limit of 0x1FFFC, longest frame 0x1FFFF, and shutter 2 when stretched. The second is a 20-bit sensor with top mask 0xFF, a hold register at 0x3034 and a margin of 40.

For the minus-one timing, a frame of 1000 and a request of 500 should write only the shutter: 1000 − 500 − 1 = 0x1F3, as bytes F3, 01, 0. A request of 998 breaks the margin, so the frame becomes 998 + 3 = 0x3E9. It is written before a shutter of 2, and the stretched flag goes to 1. The subtle case is a request of 0x20000 against a frame already at 0x1FFFF. The capped value 0x1FFFC plus the margin would fit exactly, but the fit rule uses the request. That request is past the stretch limit, so the longest frame is written with bytes FF, FF, 1, which shows the 0x01 mask keeping bit 16. The reported lines become the stretched maximum, 0x1FFFC.

For the held timing, the case with lines that fit starts with the frame already stretched. It should write hold on plus the shutter 3012 − 1000 = 0x7DC in one list. A second list should restore the frame length 3012. The hold is then released by a separate single register write, and the stretched flag clears. An all-ones request should produce one list: hold on, the longest frame (here 0xFFFFF, bytes FF, FF, 0F), shutter 40, then hold off inside the same list. The reported lines become 0xFFFD7. The ordering of hold, frame and shutter differs between these paths, and an exact log comparison catches any reordering.

Beyond the call log, each case should check mExposureLines, mFrameStretched and mExposureTimeUs. I set mLinePeriodNs to 10000 so the time is exactly lines × 10 µs. With no exposure offset in these timings, this confirms that the time comes from the capped or stretched lines and not the raw request. Each case resets mFrameLength and mFrameStretched and clears the device log, and SCOPED_TRACE names the case so a failure points to one row.

I build the expected logs with small helpers: one wraps entries in the list begin and end markers, and one joins logs. This keeps the rows readable without spelling out every marker. Probably the driver-level tables for the IMX178 and IMX225 deserve their own checks later, but this test fixes the contract they rely on.